In headless runs, a network reply does not reliably arrive at the same frame. Each headless frame waits only a fixed short time for the request's sockets, so a slow peer or a busy machine moves the reply to a later frame. Scripted runs should see a request's whole reply, or its failure, at the same frame every time.

Right now the run loop, when headless and the link is busy, calls WaitForActivity with a fixed 33 ms. That call does one curl_multi_poll and then a Poll. The wait was meant to match the program's 33 ms frame clock, but a headless frame takes however long the machine takes. A reply that comes in after that window lands on whichever later frame happens to poll next, so scripted runs are not repeatable. Making the fixed wait longer would still depend on timing. What I want is a loop on the link that keeps calling WaitForActivity until transfer_ is null, so the request has fully ended and everything it produced is queued.

libcurl should end every request within its total timeout. Even so, I put a deadline on the loop at totalTimeoutMs_ plus a 1000 ms margin, and each single wait is capped at 1000 ms. If the deadline passes, I call FinishTransfer(ENET_CLOSED_FAILED), which covers a transfer that is never reported done. Windowed frames keep calling Poll, and the header comments need updating to describe this. A test should cover a peer that replies late, checking for the whole reply followed by a clean close, and a peer that never answers, checking for a failed close within the shortened timeouts and that IsBusy is false afterward.